The user-facing input error messages are scattered: the count checks embed their Chinese texts inline, and the grid-row range and equation-unknown messages are built in different places. The shared messages file should hold the count, grid-row range and linear-equation unknown-count messages, so that every window shows identical wording and the texts can be changed or reviewed in one spot. Each file should also carry an SPDX GPL-3.0-or-later header.

Right now the count rule's three texts (not a whole number, above 2147483647, zero) sit as literals inside readCount in the branches code, and the grid-row checks had their own countProblem. The range messages for a grid row (empty minimum, empty maximum, precision empty or zero, precision a decimal above one, empty unknown) and the limits on the number of equation unknowns (zero, more than 26) probably live as literals in the window or check code too. The InputMessages namespace already gathers similar texts such as characterOrder and listEmpty, so I'm giving each of these a plain function returning the fixed string, in the same style.

The texts stay bare. The windows put "【", the row's name and "】" in front of the range messages, as the header comment will say, so I won't bake any row name in. The callers that used the inline literals need a look so they switch to these functions and none stay behind. A test should pin each function's exact text, especially the 2147483647 and 26 limits, because the windows compare against these strings. I'm also adding the SPDX line at the top.